The debug communication log holds entries in memory until an export ends, the buffer grows large, or logging finishes. During a long export, such as a debug run or a large download, nothing reaches the file for a long time. Someone watching the file, or one left after a crash, should see recent traffic within about a second.

Today TDebugLog appends entries to buffer_ and writes them out only through FlushLog (at the end of each export and on finish) or when the buffer passes kFlushThreshold. The header is written at once, but a slow trickle of traffic during a long export can sit unwritten indefinitely. I want a time bound as well as a size bound. I am not adding a timer or a background thread. Instead, I check the age in TimePrefix, which every entry already calls, and call WriteOut there when at least a second has passed since the last write and the buffer is not empty. The cost is that the last entries of a quiet stretch wait for the next entry or the export's end. I accept that, because it keeps writes on the calling thread.

I need a lastWriteMs_ member. It is set in Start and refreshed after each WriteOut. The check runs before the new entry is formatted, so what gets written is only the older, waiting text. The test advances the fake clock 1000 ms, the exact boundary because the comparison is >=. It checks that the earlier received-packet entry reaches the file and that the new note is still buffered. The header comment needs updating too.